The screen texts of a message are encoded into, and decoded from, their "Message" document text list only inside the definition database's write path. Other users of the stored forms, such as the build agent and the administration tool, cannot store or read screen texts the same way. Nor is there one shared answer to which forms hold a message's documents and which item names the message in each. I want the screen-text encoding, its overflow rules and refusal reasons, and the table of a message's document forms shared by every user of the stored forms. The database should behave as it does today.

Today ZoDossaDatabase::write calls a member, screenTextEntries, to turn the definition's screen texts into one ItemValue list. It encodes each text with zoScreenTextEntry and tracks the longest entry. It refuses an entry longer than DOSSA_MAX_ENTRY_LENGTH, and refuses a list whose slot count or buffer goes past DOSSA_MAX_LIST_ENTRIES or DOSSA_MAX_LIST_BUFFER. On refusal it calls fail and writes dbErrorText_ itself. The item names and types for reading the texts back, kTextItems and kTextTypes, sit in the database's anonymous namespace, along with its private T, N, L and O type shorthands. So the encoding and its limits belong to one class, and nothing else can reuse them without copying.

I am moving this into the stored-forms codec, next to zoStoredMessage. The codec's header already claims to be the one place for each form's record, item table and conversions. zoScreenTextItems describes the name, the optional text list and the longest-entry number. SCREEN_TEXT_READ_ITEMS marks the first two items as what a read asks for. zoMessageSizeItems gives the name with two optional numbers, which is what a replace reads to learn whether a document holds a size. zoScreenTextValues fills the values and the slot size. zoScreenTextsFromValues reads a list back into a definition. The codec should not depend on the database's error state. So it returns a code and hands the reason back in a std::string, and the database maps that onto fail and dbErrorText_. That is also why the old fixed 160-byte snprintf buffer goes; a std::string reason cannot be cut short. I considered keeping screenTextEntries and only exporting it, but it is a member that sets database state, so the admin tool could not call it.

The edge cases need care. With no texts I still allocate one slot, so slotSize is 1 and listCount is 0. The buffer comes from a nothrow new and is value-initialised, so unused bytes and terminators are zero. A failed allocation returns ERR_DB_NO_MEMORY. The old code assigned entrySize before the list-size check; now entrySize is set only on success. The overflow reason reports how many characters a stored text can actually hold: the entry limit minus the encoding overhead of that entry. On the read side, an empty entry is skipped. That lets a replace clear a document's texts. An entry that fails zoScreenTextFromEntry is traced as ERR_DB_INCOMPATIBLE_DATABASE and leaves the definition with no texts, not half-filled. The read clears existing texts first, so stale ones never survive.

A message also owns documents of other forms, and each form names its message in a different item. zoMessageDocumentForms pairs MESSAGE_FORM, FIELD_FORM and BUILT_FORM with the name item taken from their own item tables. That keeps the names from drifting. zoMessageDocumentForm looks a form up with DossaItemNameEquals from the admin header, which probably compares item names case-insensitively; that needs a check. It returns null for any other form.

Elsewhere, the database drops screenTextEntries and its local tables, keeps a static_assert that kTextItemCount equals SCREEN_TEXT_READ_ITEMS, and switches write to the codec. The T, N and O shorthands the codec uses must now come from a shared header. The database's remaining reads of the texts probably should call zoScreenTextsFromValues too; that still needs a look. The codec's header comment also needs to mention screen texts and the message document forms.

A test should run texts through zoScreenTextValues and back through zoScreenTextsFromValues. It should cover no texts, and texts containing commas, and check the round trip is exact and replaces a stale text. It should check that the name item carries the message name and that the longest number equals entrySize minus one. An over-long text must give ERR_DB_DATA_OVERFLOW with a non-empty reason. A corrupt entry should refuse the read and leave no texts, and the form lookup deserves a check too.